When the system asks the program to end (SIGTERM, SIGINT or SIGHUP), it should first roll back and close every open database connection. It should not die with half-posted rows or leave the embedded engine holding database files. Today the Firebird client library puts its own handlers on SIGINT and SIGTERM when the first attach is attempted, which takes these signals away from the program. Shutdown should also be harmless when no database was ever opened.

Right now the FbApi unit loads the client library lazily in loadMaster, the first time a database is opened. shutdown always goes through its call_once block to end the engine's threads, whether or not the library was ever loaded. Nothing records that the load happened. The client library installs its own SIGINT and SIGTERM handlers on its first attach attempt, so any handler the application sets up earlier is replaced. I want a settable hook that runs after every attach attempt, succeeded or not, so the application can take the signals back. I'll keep it as an atomic function pointer rather than a Qt dependency so FbApi stays low-level, and the header can wrap call() with an RAII guard that runs the hook. I also need an atomic loaded flag, set only after getMaster returns. shutdown then returns early when it is false, and the application can ask isLoaded.

Both Connection::attach and ServiceManager then use the attaching wrapper. Connection gains a noexcept rollback-and-detach path and registers with a list of open connections. A test should check that a system stop rolls back posted but uncommitted rows on every connection, detaches them all, and leaves a connection reconnectable afterwards.